Several things go wrong when a read of instrument parameters overlaps with something else. If the operator presses search while a read runs, the read's late end re-enables the read buttons and the File menu in the middle of the search. If the operator stops a read and then opens a settings dialog before the read has noticed, the dialog's own exchange cancels the stop. Closing the window during a read of all must stop the read and wait for it before anything is freed. Finally, pressing Enter on a question that would start something on an instrument, such as switching a regulator, autotune or a write, should never answer "yes".

Today, when a read ends, `SetReadForm` with `running` false always calls `SetReadButtonsEnabled(true, …)` and enables the File menu action. The `Operation::Write` branch of `OperationFinished` does the same. That is fine when nothing else runs. But a search can start while a read is still winding down, and the read's end arrives after the search has set up its form. That end then re-enables the read buttons and the File menu under the running search, so the operator can start a second job over the same port. The same holds for a write ending under a search or read.

I want an ending operation to leave alone whatever a different running operation holds disabled. I will add `OtherOperationRuns(op)`, which checks `model_->SearchThread`, `ReadThread` and `WriteThread`, skipping the one family that `op` belongs to. All three read operations count as the read family, so a read never blocks on its own thread. `SetReadForm` still always updates the button's own checked state and caption. It only touches the shared enables when it is starting, or when nothing else runs. The Write branch gets the same guard. I prefer a simple check of the live thread pointers over a counter of active operations. The pointers are already the model's record of what runs, so a counter could drift from them.

The second problem is in `TDialogFrame`. `RunRead` and `RunWrite` both set `model_.StopFlag = false` before their exchange. If the operator has just clicked stop on a read-all and then opens the settings dialog, the dialog clears the flag the read has not yet seen, and the read carries on. I will route both through a `ClearStopRequest` that lowers the flag only when no search, read or write thread exists. If a job runs, the dialog leaves the flag raised. Its own exchange may then see the stop too, which is the lesser harm. This edge case is worth checking against how the dialog's reads report failure.

Third, `ShowMessage` passes `defaultButton` straight through, and that is `NoButton` unless the caller sets one. QMessageBox then picks a default itself, probably the affirmative button. So Enter on "switch the regulator on?" says yes. Rather than edit every caller, I will make `ShowMessage` treat a request with a "Нет" button and no explicit default as defaulting to `QMessageBox::No`. This happens before the test handler is consulted, so tests see the effective default. Callers that set a default explicitly keep it. I will also note this in the header comment.

Whether the search click returns promptly depends on how the window waits for a running read. The window should wait only until the read has seen its stop, not for the polling job's pauses. That code still needs a look to confirm the behaviour the test asserts.

The tests pin all of this down. In the first, a regulator polling job runs with a 30 ms turnaround and a single read is started. Pressing search must return in under 1500 ms, and the button must reach "Остановить поиск". After a short wait, the read button must be back to its start caption and unchecked, while read-all and the File menu stay disabled until the search finishes. Under AddressSanitizer, this also shows that no record the read still uses is freed. The second test closes the window during a read-all with "Yes" answered, and expects zero running workers and an empty device list. The third test stops a slow read, triggers the settings dialog, and checks that the stop flag stays raised (or the read is already gone) and that the log holds the interruption message. It then presses the switch, autotune and write buttons and expects three questions, all defaulting to No.